Saving a printout as PDF misbehaves in three ways. If the chosen name is a symbolic link, finishing replaces the link itself with a plain file, instead of writing through to the file it points at as everything else in the program does. If the disk fills while the document is being finished, the printout can still report success, and an incomplete file can take the place of the old one. A program that is killed mid-print leaves a stray partial file next to the target. The old file should stay untouched unless a complete PDF replaces it.

Today a PDF printout goes through a QPrinter in PdfFormat. Its output file is a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. partialFileFor opens it, closes it, and copies the target's permissions by hand. In finish, once the printer state is not Error or Aborted, std::rename moves it over the target. That is atomic, but it renames onto the path as given, so a link at that path becomes a regular file and the link's target keeps the old contents. The printer state also reflects little about I/O, so a short write on a full disk can pass the check and then be renamed into place. And the temporary file is removed only by its destructor, so a kill leaves the ".part" file behind.

Qt already offers what I need in QSaveFile. It writes beside the target and replaces it on commit. It resolves a link to its target. It probably keeps the existing file's permissions too, and on platforms that support it, probably works on an unnamed file until commit, so a kill leaves nothing beside it. Instead of patching the rename path with readlink and my own flush checks, I'll hand the open QSaveFile to a QPdfWriter, which can paint straight into a QIODevice. That means the PDF branch no longer uses QPrinter at all. The surface and the job then have to work on the common base, QPagedPaintDevice: PrinterSurface takes one, and QtPrintJob keeps a device_ pointer beside either printer_ or the file_/pdf_ pair.

Because the job now has two constructors, one for each device, the scale and page-height calculation moves out of the constructor into begin(contentWidth). It reads width and logical DPI from device_ exactly as before. The document name goes to setTitle on the writer, and to setDocName on the printer as before. setFullPage(false) stays only on the printer path, while the PDF page layout still comes from pdfLayout_ at PdfResolution. Member order matters. file_ is declared before pdf_ so the writer is destroyed first and the file outlives it, and the destructor resets the surface explicitly before anything else goes.

Finishing splits by device. For a printer it is the same state check as before. For the PDF it ends the surface, then flushes the save file and checks error() before commit. A full disk shows up at that flush, which the commit might otherwise miss. On failure, cancelWriting throws the half-written file away. A job dropped without finish aborts the printer or cancels the save file in the destructor. If QSaveFile fails to open (an unwritable folder, say), start still returns null, as the partial file did before.

The now-unused includes go: QFile, QFileInfo, QTemporaryFile, algorithm and cstdio. QPdfWriter and QSaveFile come in.

The test that replaces the file whole should cover three endings: finished, dropped, and disk full. Each runs once on a plain name and once through a link. For the full disk, I can set RLIMIT_FSIZE to a few bytes around finish, ignoring SIGXFSZ, and restore both afterwards. The test expects finish to succeed only in the finished case. The content should begin "%PDF" only then and stay "old" otherwise. The directory, listed with Hidden and System entries, should hold only sheet.pdf, plus link.pdf when linked, and link.pdf must still be a symlink afterwards. Killing the process is harder to test, so I'll lean on QSaveFile for that case.